The GUI tests wait for windows, hover and focus with timeouts that don't agree. qWaitForWindowActive and qWaitForWindowExposed use Qt's default timeout, while WaitFor calls pass 10000 or 5000 ad hoc. Slow or loaded machines can make these waits flaky. Every such wait should share one consistent allowance.

Right now this test waits for the frame to become active with QTest::qWaitForWindowActive and no timeout, so Qt's own default applies. It then waits for the button to be under the mouse with WaitFor and an explicit 10000. The other GUI tests do the same thing with a mix of 10000 and 5000. The numbers are scattered and the window waits don't match the predicate waits, so a slow desktop session can fail on activation even though a later WaitFor would have had plenty of time.

I'll pass kEventWaitMs to qWaitForWindowActive and qWaitForWindowExposed, and drop the literal from WaitFor so it uses its default. That only works if WaitFor's default equals kEventWaitMs and kEventWaitMs is reachable from every test file; both are probably in a shared test header, and I still need to check that. One constant makes it a single place to tune, and it's better than bumping each literal. The 5000 waits get longer, which is harmless, because the waits return as soon as their condition holds. The assertions themselves don't change. Running the suite should show the hover and activation waits still pass.